In the plain-text output, a controller line always gets padded to the figures column, even when there are no figures to show (no status time, mode or clock). Such lines end in a run of trailing spaces, which looks sloppy when copied or diffed. The padding should only be there when figures actually follow it. Lines that do carry figures should keep their current alignment.

In PrintController, the plain-text path builds "controller <text>  <stage>". It then resizes the line to at least line.size() + 2 or 33 characters with spaces, and only after that appends status, mode and clock as each is present. When statusMs is negative, mode is unset and clock is empty, nothing follows the padding. The printed line then ends in spaces, anywhere from two up to the 33-column pad. PrintStation does a similar resize, to 22 columns, but it always appends s.host right after, so its padding is never left dangling.

My fix is to gather the status, mode and clock pieces into a separate figures string first. The padding and append happen only when that string is non-empty. I prefer this to trimming trailing spaces after the fact, because trimming hides the intent and would also strip any trailing space that came legitimately from the text. Lines with figures come out exactly as before: the same resize to 33, the same leading "status", and the same "  mode" and "  clock" separators. One quirk carries over unchanged: when status is missing but mode or clock is present, figures starts with two spaces after the pad, as it did before. I'm adding the same column comment to both resize calls. A test should check that a controller report with no figures prints with no trailing whitespace, and that one with status, mode and clock still starts its figures at the same column.